Reloading skin pictures costs more than it should. Every load copies the whole encoded picture into a fresh heap buffer before decoding, even when the bytes are a module resource that already sits in memory for as long as the module is loaded. Picture files get a new buffer on every read too. The reload step that runs once a cycle should do less of this. Other callers of `LoadImageBytes` must keep getting their owned copy. Picture files must still be read again after the cache is emptied, so that a file changed on disk shows its new pixels.

Today `LoadImage` checks whether it has a resource type. For a resource it rejects names that do not start with a digit. It then calls `LoadImageBytes` and decodes from the vector that comes back. That vector is always an owned copy. For a file, `ReadFileBytes` sizes a `std::vector<uint8_t>` to the file and reads into it. For a resource, the bytes from `LockResource` are copied into a new vector, even though the module keeps them mapped while it is loaded. So each decode pays for at least one heap allocation and one full copy of the encoded data. The once-a-cycle reload step repeats that for every picture.

The copy of a resource is pure waste. `DecodeImage` already takes a pointer and a size, and a module's resources cannot change while it is loaded. So I split the resource lookup out of `LoadImageBytes` into a helper that returns the locked pointer and size, and `LoadImage` decodes straight from it. Files do need a buffer, but not a fresh `std::vector` each time. I read them into memory from `Scratch::Allocate`, held in a small owner whose deleter is `Scratch::Free`, and decode from there. I keep `LoadImageBytes` and its vector return, because other callers probably depend on owning the bytes. It now builds its copy from the same two helpers. I could make `LoadImageBytes` return a view instead, but files have nothing stable to view, and that would push ownership onto every caller.

One thing I must not give up is rereading files. It is tempting to keep the last file's bytes or decode around. But a file may change on disk, so `LoadImage` reads it every time and says so in a comment. The scratch block may well be reused between loads, so I have to be sure a reused block never brings back pixels from an earlier decode. That is what a new test should pin down. It should load a red picture file and rewrite it as blue. It should check that the cache still returns red until `RemoveAllImages` and `ReloadImages`, and then that several sampled pixels are blue.

Edge cases need care. The old `LoadImage` read `name[0]` for a resource type before anything checked `name` for null. I now reject a null or empty name first, then branch on the type. A failed allocation, open or short read gives an empty result. I guard the file decode with `file.size > 0`. For resources, a missing one now reaches `DecodeImage` with a null pointer and a zero size, where before an empty vector stopped it early. I need to check that `DecodeImage` returns null for zero input. The existing test that expects `AddImage("999", "PNG")` to fail covers that path. The ReadFile size and the comparison both go through a DWORD cast. That is fine only because the size is capped by `kMaxImageFileSize`.

The resource path still sets `image->type` on a successful decode, and the file path still leaves it unset, as before. The digit check on resource names stays only in `LoadImage`, and `ResourceBytes` keeps the numeric-name handling it had inside `LoadImageBytes`.

To see whether the reload step actually got cheaper, the banner benchmark needs more than CPU time. CPU time comes in 10 ms ticks, and the reload step runs only a few times a run. So I record each reload step's elapsed time and report their median next to the averaged CPU figure.